Several test helpers name their string parameter `spec` even though each one takes a different kind of string. `treeOf` takes an entry description. `plant` takes '|'-separated "path=contents" files. `signedLayout` takes a tree description. A reader cannot tell these apart from the names, and the comments repeat the vague word. The parameters, their comments and their callers should use names that say what each string actually holds. Behaviour must stay exactly the same.

Right now `treeOf` reads its argument token by token from an istringstream. `plant` splits its argument on '|' and writes each "path=contents" entry below the root. `signedLayout` passes its argument to `treeOf` and stores the compressed result in the layout's `fileTree`. All three call their string `spec`, and the comments on `plant` and `signedLayout` refer to "spec" too. That makes three different formats look like one. The words in the comments need to change along with the parameter names.

I'll use `description` for `treeOf`, since the block comment above it already describes the entry syntax. `plant` gets `files`, which matches "each path=contents of files". `signedLayout` gets `tree`, with its comment reworded to "the tree that tree describes". I thought about a longer name such as `treeDescription`. I keep `tree` because it reads naturally at the call site where the test builds a tree string. Inside `treeOf`, the local `FileTreeBuilder tree` is a separate scope from `signedLayout`'s `tree` parameter, so nothing clashes. These are only renames of parameters and comment text, so parsing, the '|' splitting and the layout fields all stay as they are.

The extraction test builds a local `spec` out of the lines of "entries.txt" and passes it to `signedLayout`, so I'll rename that local to `tree` as well. Other callers pass their arguments by position, so the renames don't break them. Still, I should grep for any remaining `spec` wording in the test helpers. No new test is needed. The existing tests should keep passing unchanged, and that shows the behaviour is preserved.